On Wayland, windows always draw at a scale of 1. On a HiDPI output, the compositor stretches the frames up, and they look blurry. That holds for integer output scales such as 2, and for fractional ones such as 1.5 as well. Windows should draw at the scale of the output they are on. They should use a fractional scale when the compositor offers one, and follow changes when a window moves to another output or an output's scale changes. The window manager needs to hear about the scale, including the scale a window starts at, so that content is drawn sharp from the first frame.

Right now WaylandWindow::scale() returns a hard-coded 1.0. The composed image is created at DeviceWidth() by DeviceHeight() with nothing else feeding into it. The constructor takes no EventSink, so the window manager has no way to learn a starting scale. On the connection side, the wl_output done event does nothing, although each output's integer scale is already recorded. So neither a per-output scale nor a change at run time ever reaches a window.

I want two sources of scale. The first is the integer wl_output scale of the outputs the surface is on. I track those outputs through wl_surface enter and leave in a std::set<wl_output*> and take the largest. The second is wp_fractional_scale_v1's preferred_scale, which comes in 120ths. A fractional scale only works together with a wp_viewport, because the viewport shows a buffer of that many device pixels at the logical size. So I create both objects only when the connection has both the fractional scale manager and the viewporter. Once the compositor has sent a fractional scale, I set a fractional_ flag and FollowOutputs stops overriding it, since the compositor's answer is the more exact one. Without the viewport, integer buffer scale is the only option.

There are edge cases to handle. Before the first enter event the surface is on no output. I start at the largest known output scale, clamped, so the first frame is sharp on the common single-scale desktop, and I tell the sink right away when that scale is not 1. If an output's scale changes, the done handler has to reach every window. A window might be destroyed while this runs, so I copy the window list first and check that each window is still registered before calling OnOutputScaleChanged. I keep scaleSent_ so the committed surface state (buffer scale or viewport destination) gets updated only when the scale actually changes. Pointer coordinates stay logical either way, but they can be fractional now, so I floor them rather than truncate. Connection::CreateWindow and the Window factory interface gain an EventSink parameter, and Output gains a back-pointer to its Connection.

A test should cover these cases. A window created with a scale-2 output reports 2 at construction. Entering and leaving outputs follows the largest scale. A preferred_scale of 180 gives 1.5 and is not replaced by a later output event. Destroying a window inside an output's done handler does not crash.